The cuboid face-hiding helper is defined at global scope, so its name can collide with other symbols when the library is used alongside other code. The project's public symbols should live in a namespace of their own, and this function should be part of it too.

Right now hideFacesAgainst sits at global scope. It takes two Cuboid values and clears the minZShown or maxZShown flag (and probably the matching X and Y flags) on a CuboidFaces when a face of a lies on a plane of b and b covers a across the other two axes. That logic is fine. The only problem is where the name lives. I'll wrap the definition in namespace roombox and leave the body alone. A using-declaration or a file-local alias would not move the symbol itself, so the namespace has to enclose the definition.

The definition and its declaration in cuboids/hide_faces_against.h must agree. Otherwise the namespaced definition defines a separate function, and calls to the global declaration fail to link. So the header probably needs the same namespace, and Cuboid and CuboidFaces probably need it too, or they need qualification. Callers will also have to qualify or import the name. A test should call roombox::hideFacesAgainst and confirm that the face flags clear exactly as before.